The project round-trip test for the built plugin sets the band count and then prepares the host and plays audio before it waits for the crossover memory ("CORTES") to fill. That order does not match how a host really works: a band-count change made on the message thread should be handled before the host prepares. The test should follow that sequence so it checks the behaviour we actually support.

The test today sets parameter 4 to 2/3, which moves the band count so the crossover memory gets entries. It then calls original.prepare (48000.0, 256) and playNoise, and only after that pumps the message loop until the CORTES child of the processor-state document has children. So the message-thread handling of the band-count change can run while audio is already being processed. That makes the test probably depend on the audio path, or on timing, to fill CORTES. It does not pin down the flow the plugin is meant to support.

I am moving the pumpUntil wait so it comes straight after the parameter change and before prepare, with a comment saying the band-count change belongs to the message thread, before the host prepares. The assertion stays the same, only earlier. With that, the test fails if the crossover memory is only filled once audio runs. If the band-count path relies on prepare having happened, other code may need to change too, and I still need to check that. The rest of the round trip, where every parameter except 4 and 5 is moved off its default, is left as it is.